The acquisition subsystem's shared state only covers the current sample, the paused flag and whether the note window is open. Everything else the recording loop and its windows depend on has no common home that the loop, the toolbar, the note and marker code and file saving can all reach. That includes the X-Y plot settings, the sampling schedule and tick deadlines, toolbar clicks, markers and notes, scan averaging, and the chart and scope data stores. These values need to be declared once for the whole program. They also need a reliable way back to their start-up values whenever acquisition state is reset.

Right now this header declares only Sample, HavePaused and NoteWindowIsOpen, plus ResetAcquisitionState. The rest of the recording machinery has nowhere shared to live. I mean the scheduling clock, the marker list, the notes table, the toolbar icon flags, the X-Y regression table and the big scope buffers. The setup and files subsystems already follow a pattern in their state headers: grouped extern declarations, each with a comment saying what it holds and in what units. That lets the code that runs the loop and the code that draws or saves read the same values. I want acquisition to follow the same pattern.

I'll group the declarations the same way those headers do. The groups are the X-Y plot, views and markers, the schedule and counters, keys and the toolbar, markers and notes, scan averaging, and the stores. Several tables are 1-based with row or entry 0 unused. These are XYregressionArray (17 rows of kXYFields), MarkersArray (kMaxMarkers + 1 entries), fileRemarks (kMaxNotes + 1 rows) and scanvolts (17 channels). I'll size them with one extra slot so callers index by channel, marker or note number directly, without shifting. I'll state the unused slot in the comments so nobody "fixes" it later. As in the channel table, the X-Y axis channels are whole numbers stored as floats and read by truncation, and the comments should say so. The maximum note length of 250 characters gets its own constant next to the notes table, so the note window and the saving code both enforce the same limit.

For the marker and note rows I'd rather use small structs with named fields than bare numeric columns. MarkerRecord has a spare, a sample and a code; NoteRecord has sample, time and text as Str255. Named fields make the marker code's meaning (a Mac Roman character, or 200 + n for a numbered marker) readable where it's used. The fast-scope buffer gets the same treatment as raw, averaged and spare columns. The scope trace table keeps its four meaningful rows, 1 to 4, as an array of arrays. Its rows hold the values, the y drawn this sweep, the y of the previous sweep, and zeros. It is indexed by row then by column, up to ScopeMax. I need to include the chart store and Str255 headers for ChartStore and the note strings.

Two functions come with the data. The toolbar has eleven icon flags plus ControlStripClicked. Clearing them by hand at every point where a click is consumed would probably miss one sooner or later, so a single ClearToolbarFlags keeps them consistent. The recording values also need resetting. I'll give them their own ResetRecordingValues, called as part of ResetAcquisitionState, so the long list stays separate from the older acquisition reset. I still need to check what start-up value each one should take and whether any of them is meant to survive a reset.

A few edge cases matter. TimeOfNextChartSample uses a negative value to mean sampling is suspended, so a reset must not accidentally set it to something that restarts sampling. replayTheData toggles on each opening and closing of the replay window, so it has to start from a known state. The scope tables are large: about 131 thousand columns by five rows of floats, plus the 262,105-row block buffer. They must be static storage, never stack or per-call copies, and resetting them has to be a fill rather than reconstructing a temporary.

The definitions belong in the matching source file, next to the existing ones for Sample and friends. Any code that used its own local copies of these values should probably move to the shared ones; that needs a look. Tests should check several things. ClearToolbarFlags must zero all twelve flags. After setting markers, notes, counters and schedule values, ResetRecordingValues must restore each to its start-up value. The 1-based arrays must accept their top index: 16 for channels, kMaxMarkers, kMaxNotes.